Today the viewer can only copy a whole document to the clipboard as plain text. There is no way to pick out part of it. Users want to drag-select a stretch of text, see it highlighted, and copy just that stretch. Hebrew runs make this tricky. They are stored in display order, so a selection has to follow reading order rather than storage order. Otherwise the highlight and the copied text come out wrong whenever a selection starts, ends or crosses inside a Hebrew run.

The document header only exposes record reading: ReadRecord, the header fields and the check helpers. Code that walks the document, such as the plain-text renderer, loops over ReadRecord from the start. Nothing can name a place inside the text, order two places, or say which stored bytes of a record fall between them. Selection needs all of these. The view must highlight the covered bytes of each drawn slice, and copying must emit only the covered text.

I want a position type of record index plus stored-byte offset, and a range of two positions. Text offsets alone would not work, because reading order inside a Hebrew run runs backwards over the stored bytes. So ReadsBefore compares offsets in reverse when the record is a Hebrew run. ReadingStart and ReadingEnd give length and 0 for Hebrew runs, and 0 and length otherwise. StoredBytesInRange then turns a normalized range into a stored-byte interval for one record. For a Hebrew run, the from-offset limits the upper end and the to-offset the lower end. NormalizeRange clamps offsets to the record's text length, maps a record past the last to the end of the last, and swaps the ends if they are backwards. An empty document collapses to record 0, offset 0. PositionOfOffset maps a raw document offset back to a record, which lets the drawing code go from a slice pointer to its record. FindRecord and RecordCount are simple linear walks. Documents are probably small, so I keep them that way rather than building an index.

Tests should pin down several cases:
- A range starting and ending inside one Hebrew run, giving the bytes between the two offsets.
- Reversed ranges being swapped.
- Offsets past the text length being clamped.
- A record outside the range returning false without touching the outputs.
- The byte right after a record's text counting as that record's end.